The demo host and the plain publisher demo each carry their own copy of the same timed loop. It runs the simulated streams for the configured duration, stops early when ROS 2 shuts down, reports due frames and sleeps until the next one. The two copies can drift apart. I want one shared loop that both demos use, with the demo host still sending its scheduled data-status reports as time passes.

Today the demo host's main stamps every stream's next_frame with a start time. It then loops while rclcpp::ok(), breaks once the elapsed milliseconds reach duration_s, and calls reportDueFrames with a callback that builds a header and calls diagnosis.SensorReportWithHeader. After that it drains the statuses whose `at` is at or before the elapsed time through DataStatusReport, then sleeps until the next due frame. The publisher demo has the same loop, only without the status step. I will move the loop into the shared header, next to reportDueFrames, as a template that takes the streams, the duration, a per-frame report callable, and a per-round callable that is given the elapsed time.

A per-round hook fits better than passing the status list in. The publisher demo has no statuses, so it just passes an empty lambda, and the shared loop never needs to know about diagnosis. The order within a round has to stay as it is: frames first, then statuses up to `elapsed`, then the sleep. The next_status index stays in main and is captured by reference, so it keeps advancing across rounds.

The header will now need <thread> and rclcpp. One thing a status list can't express: a status scheduled after the run ends never goes out, and one due while the loop is sleeping only goes out at the next round, exactly as today. A test should pin down that statuses come out in order and that the loop ends at the duration or at shutdown.